Saving a document to a nearly full disk can report success even when the output was not completely written. The save should fail with an error and leave any earlier file of the same name untouched, so that a truncated PDF never replaces a good one.

Right now Document::save hands QPDFWriter a FILE* from replaceFile through setOutputFile, with the last argument false. The writer writes through stdio, and replaceFile checks fflush and fclose afterwards. Short writes or ENOSPC can be buried in stdio buffering, or show up only in a way the writer does not turn into an exception. The replaceFile side also reads the umask from /proc to fchmod the file. I am reworking it to create the temp file with open and mode 0666, hand the lambda a raw descriptor, and sync before the rename.

So save gets an int fd. I wrap it in a CheckedFileOutput pipeline and pass that to setOutputPipeline. That pipeline should throw on any failed or short write, and the existing catch turns the exception into the failure string. I call output.flush() after writer.write() so that buffered bytes that fail still count as a failure, not as a destructor error that gets lost. A test fills a small disk and checks that Extract raises, that the earlier output keeps its old bytes, and that nothing is counted for the range.